Texture, map and sound loading each check for themselves that a path names a plain file before opening it, so that a directory or a named pipe is never read. These three checks have drifted apart in wording and are easy to let diverge. They should share one rule, so that every asset loader refuses non-files the same way.

Right now cGame::loadTex, cWorld::loadMap and cSounds::load each call std::filesystem::is_regular_file with an ignored error_code, and each carries its own comment about why. A directory (a vanished hero names its realm directory) or a named pipe that would block the reader both fail the test. After it, loadTex stores a null surface, loadMap leaves the board unchanged, and load leaves the chunk unloaded so it is tried again. The rule is the same in all three places, but it lives in three copies. I am moving it into one helper, isGameFile, declared in a new gameFile header. Each caller keeps its own fallback, and with it the filesystem include goes away from all three.

The helper has to behave exactly like the old check. It must not throw on a missing path, and it must answer false for directories, pipes and paths that do not exist. Tests should pin down four cases. A regular file loads. A directory yields a null texture and an unchanged board. A FIFO does not block. A sound that fails the check stays unloaded and gets retried.